The python-docx readback prints font names raw, in a line whose fields are split on blanks. A font such as "Times & Co" then spills into several fields, so run lines cannot be parsed reliably. Font names should come back intact, including their spaces.

Today the readback script writes each run as space-separated fields and puts `f.name` in as is. The run text is already hex-encoded so tabs and line breaks survive, but the font is not. "Times & Co" therefore becomes three tokens, and anything that splits the line to find the size, colour and text is off by two. The test expectation in `PythonDocxReadsBackParagraphsAndRunFormatting` only works now by comparing the whole raw string.

I'll encode the font the same way as the text, as hex of its UTF-8 bytes, with "-" when it is absent or empty. I prefer this to quoting or a different separator because it reuses an encoding the format already has, and the shared decoder can handle both fields. The comment describing the format has to say that the font is hex now. The expected lines in this test need to hex both "Arial" and "Times & Co", and runs with no font keep "-". The test should pin a font name that contains blanks and an ampersand, so a parser that works field by field gets the right values.